The JPEG corpus test skips quietly when the sample folder is missing or holds no matching files. A wrong corpus path can therefore turn it into a skip that nobody notices. A missing suite should skip, or fail when suites are required in CI, and should name what is missing. An existing folder with no JPEGs should be an error.

Right now EveryCorpusFileLoadsOrIsRefusedAsAnInvalidPicture collects .jpeg and .jpg files only when CorporaDir()/"jpeg" is a directory. It skips if the list is empty. That merges two cases: the suite not being cloned, and the folder being there but wrong or empty. Both end up as a silent skip, and CI can't tell either one apart from a healthy run. The shared helper header is getting KELVO_REQUIRE_CORPUS. It skips with the missing path named, or fails when KELVO_CORPORA_REQUIRED is set. The GIF, ICO and BMP tests are switching to it, so JPEG should follow the same pattern.

I check the directory with the macro first and then walk it unconditionally. That way the iterator never sees a missing path. After that, an empty file list is a real problem, so I use ASSERT_FALSE with the folder named instead of a skip. The extension filter stays as it is and so does the per-file try loop. A check should confirm that the test fails, and does not skip, when the variable is set and the folder is absent.